The flag recording that the window has had the keyboard is declared among the members shared with the worker thread, beside the locks and the atomic. That suggests it needs cross-thread care. It should sit with the message-thread screen state, so readers see its real ownership.

Today m_keyboardWasOurs is a plain bool declared right after m_exchangeLock, m_recvLock and the atomic m_hidCtrlReleaseDue, the members that the worker and the message thread share. Its own comment already says it is touched on the message thread only. So only its placement is wrong. I could make it atomic or put it behind a lock to match its neighbours, but that would add synchronisation that nothing needs and would mislead readers the same way. Instead I move the declaration next to m_fontName and m_screenText, the message-thread screen and focus state, and realign the trailing comments there.

Once it sits in that block, the "message thread only" note is redundant, so the comment becomes just "the window has had the keyboard". The default of false stays. The move changes member declaration order, so I still need to check whether any constructor initialiser list names this flag, which could trigger a reorder warning. Behaviour should not change, so the check is a clean build plus the existing keyboard-focus handling still working.